When OVconfig.ovc has more records in a [CAT], [FAV], [BOU] or [NAT] block than the program's tables can hold, the extra records are dropped without a word. The user sees nothing wrong. The next save then writes a configuration file that has quietly lost those records. I want the load to tell the user, in the same box as the other load problems, which blocks were cut short and how many records each kept. That way they know data will be lost before they save.

Today readOvc walks the file and hands each line inside a [CAT], [FAV], [BOU] or [NAT] block to addRecordLine through readBlock. The four calls differ only in the end tag, the table, the base (0 for CAT and FAV, 1 for BOU and NAT), the capacity and the layout. addRecordLine returns nothing. When count has reached capacity, or is negative, it simply returns, so a full table eats every further line with no trace. The caller can't tell a stored line from a skipped one, and that is the whole problem.

I'll make addRecordLine return false when it skips a line, and true after storing. readOvc then takes an optional CfgNotices pointer that defaults to nullptr, so existing callers still build. On a false it records the block's tag and capacity with cutBlock. I don't want four copies of that check, so I'll fold the repeated readBlock calls into one generic local lambda taking tag, end tag, table, base, capacity and layout. Each branch then becomes a single call, and the early return after [NAT] stays as it is. The notice fires once per skipped line, not once per block. So I need to look at whether cutBlock de-duplicates, or the box will list the same block many times. loadCfg has to create the notices and pass them in, along with readUserCfg's, and show everything in one warning box. The fuzzers should pass a notices object too, so that path gets exercised.

Tests should check four things. A block with exactly capacity records gives no notice. One more record gives a notice naming that tag with its capacity. The kept records are the first ones. A null notices pointer still reads the file the same as before.